Uppercasing of Unicode text depends on the system having a C.UTF-8 locale. Without one, only ASCII changes case. Even with one, it maps only one character to one character, so "ß" never becomes "SS" and "ﬁ" never becomes "FI". We want uppercasing that gives the same full mappings on every machine, keeps ill-formed bytes unchanged, and handles characters above U+FFFF.

Today upper_char goes through a std::ctype<wchar_t> facet from a "C.UTF-8" locale. If that locale can't be built, anything outside ASCII comes back unchanged. A ctype facet can only return one wchar_t, so one-to-many mappings such as ß to SS, ŉ to ʼN, or ΐ to three code points cannot be expressed at all. On platforms with a 16-bit wchar_t, characters above U+FFFF are probably out of reach too. lower_unicode already needed a hand-written special case for U+0130 for the same reason. I'm moving both directions onto our own case table, whose entries hold a count and a list of characters written out with append_mapping. ASCII stays on the fast inline path. I'd rather not special-case each multi-character letter, because the one-to-one facet can't be patched into correctness and its results differ per host.

The test should pin down several cases. Ordinary Latin, Cyrillic and Greek letters. One letter becoming two (ß), and the ligature and apostrophe-n. A three-character expansion. The titlecase digraph ǅ going to Ǆ. A four-byte character (U+10428 to U+10400). Stray 0xFF and a truncated sequence passing through unchanged. The empty string.